When a device goes away, the core waits for every caller operation still running on its session before deleting it, so retirement blocks on client threads. Session locks and the connect library's session guards are also not counted, so a session could be deleted under a caller that still uses it. The session should live exactly as long as anyone uses it: the core's share plus every operation, session lock and guard in flight. Retirement should wait for no caller, the last user should free the session, and tests should be able to tell how many sessions are still alive.

Today the session's destructor is defaulted, and `retire` in the core calls `wait_session_operations_ended` and then deletes the session, counting it down in its own `live_count`. That only covers running device operations. A `session_lock`, a `SessionGuard` in the connect library, or a member like `set_established` running on another thread is not counted. Each of them can touch the session's mutexes after the core frees it, and the engine thread blocks for as long as a slow transfer takes.

I want the session's life counted in the session itself. I'll add an atomic `holds_` that starts at 1 for the creator's reference, plus `retain` and `release(const char* holder)`. The last `release` deletes `this`. The core's `retire` becomes just `release("core")`, so it never waits. I considered a `shared_ptr`, but the session is handed around as a raw `zarvo::session*` across library boundaries, and `session_lock` and the guards would need the control block. An intrusive count fits the existing pointers better. `release` uses `acq_rel`, so that everything a holder did happens before the deletion. `retain` can be relaxed because it is only legal while the caller already knows the session is alive.

The tricky part is ordering against the session's own mutexes. If a hold ended while a member still held `operation_mutex_` or `established_mutex_`, the deletion would destroy a locked mutex. So `scoped_hold` must be the outermost object in a member's frame, and `release` must never run under a session mutex. `ask` and `set_established` get one, and `device_operation` holds through `running_operation`, which now also takes an operation name. `session_lock` declares its hold first so it is let go of last. `release` reports to the hold observer using an integer identity rather than `this`, because after `delete this` the pointer must not be used. `live_sessions` moves here and counts construction and destruction, since deletion can now happen on any holder's thread. The core keeps only `released_sessions`.

Tests should pin down several things. A session lock or guard held across a withdrawal keeps the session alive, with `live_sessions` unchanged. The deletion then happens on that holder's thread, after its locks are released. The observer reports "deleted" exactly once, between "letting_go" and "let_go" of the last holder. The retirement itself returns without waiting for an operation in flight.